The comments on SaveMemory and RestoreMemory only describe the normal case. They do not say what happens when the memory file cannot be created, written, opened or read. Callers and tests need that documented: the "BASE" error, its code, its text, the answers the box offers, and what Default leaves behind.

Today the header comments say that SaveMemory writes the variables whose names match the mask in descending byte order and adds ".mem" when the name has no extension. They say that RestoreMemory releases every variable and recreates the file's variables owned by the running procedure. Neither says anything about failure, so a reader cannot tell whether the functions throw, return silently, or raise a runtime error box. The surrounding work, which documents Default leading to "Workarea not in use" and Quit-only boxes, suggests the error paths now matter to callers.

I am documenting the failure contract directly on each function. For a save, a file that cannot be made raises "BASE" 2006 "Create error". That box offers Retry and Default, and Default saves nothing. A short write raises 2006 "Write error" with Quit only. For a restore, an open or read failure raises "BASE" 2005 "Open error" or "Read error" with Retry and Default, and Default brings nothing back. I still need to check the implementations against these codes and answer sets. Tests should pin down each box text, the answers it accepts, and what is left after Default.